The image output's process-wide state carries leftovers of a GDI+ imaging session: a session token, the cached JPEG encoder class id and a wide-character path buffer. This ties every image saver and loader to GDI+ details, even on builds that use other codecs. Savers and loaders should only hand pixels and a path to the platform's picture services. The shared state should keep nothing but the allocator and the last saved file name.

OutputState today holds GdiplusToken, which stays 0 until a session opens, and JpegEncoderClsid, which outlives sessions. It also holds WidePathBuffer, whose capacity is kWidePathCapacity. SaveJPG and the PNG/JPEG/GIF loader use these through StartGDIplus, FindJpegEncoder and ToWidePath, then build the bitmap, encoder parameters and status codes themselves. Because of that, the header includes platform/imaging.h just for Guid. I am moving that work behind a platform-side pictures object. It offers refusal() to report why pictures are unavailable, and encode(pixels, width, height, format, quality, path, &why). The session, the encoder lookup and the path conversion then belong to that object. Whatever is kept between calls, probably on the Windows side, stays there, so OutputState can drop all three fields along with the include. Trimming the fields while leaving the callers would not compile, so the callers change with them.

The allocate hook stays, but its comment drops "the encoder list", since that list no longer comes from here. The last-saved-name field is untouched. Tests should check a few things. A refusal is traced and nothing is written. A failed encode removes the chosen file and leaves the last saved name unchanged. Quality reaches encode as given. I still need to check the other readers of WidePathBuffer and GdiplusToken, including any shutdown path.